Lines held by a log batch can sit unwritten for too long. Today a batch that has held lines for a second writes them only when another line comes, so a quiet process keeps them back indefinitely. A file picker can also open while lines are still held. A process ended by kill, a logout or Ctrl+C loses whatever it held. The log should show what happened up to the moment anyone looks at it or the process stops. Held lines should reach the file within about a second on their own, before any box or picker opens, and when SIGTERM, SIGHUP or SIGINT ends the process. Each line should be written exactly once, and the process should still end by that signal.

Right now a LogBatch keeps lines in memory. It writes them when it ends, before a box, before an error line, and, going by the old kHoldForAtMost comment, when a later line arrives after the held ones have waited a second. The existing test spells out that last rule: it sleeps 1100 ms after "e", expects the file still at five lines, and only sees seven once "f" is written. So time alone never writes anything. A process that logs a burst and then waits on the user, or sits idle, leaves its last lines out of the file. Those are exactly the lines someone wants when it hangs.

I want the second to run on its own, so the held lines go out with no further WriteLog. The implementation drops the chrono-based per-line check and keeps a fixed room of lines, kHoldLinesAtMost, alongside the 64 KB byte bound. The reason for a fixed room is that the same held lines also have to be written from a signal handler. There I cannot lean on anything that allocates or takes ordinary locks, so bounded storage set aside ahead of time is the safer shape. Checking the clock on the next write, as the code does today, can never cover the idle case or the signal case, which is why I am not simply tightening that check.

For signals, SIGTERM, SIGHUP and SIGINT all need handling. The handler writes what is held, puts back the default disposition and raises the signal again, so the parent sees WIFSIGNALED with the same signal rather than a normal exit. The tricky edge is duplication. Lines the timer has already written must not be written a second time by the handler, and the test checks for exactly six messages. rotateLog now takes the file explicitly instead of reading LogFilePath. That is probably so the timer and handler paths can work from the file a batch was bound to. It still needs a look at each caller.

Boxes already write held lines first. Pickers go through the same modal seam, though, and I want both covered by one rule: whatever opens a modal first writes what is held.

For tests, the batch test stops sleeping a fixed 1100 ms. It polls with an eventually helper, 20 ms steps up to a 20-second bound, until the file reaches six lines after "e" with nothing else written. The "seven after f" expectation goes, since "f" no longer triggers anything. A parameterised LogBeforeModalTest installs a modal handler through win::setModalHandler that snapshots the F messages when the modal comes up. It runs once with AfxMessageBox and once with GetOpenFilePath, expects only "a" at that point and "a" then "b" afterwards, and restores the previous handler.

The signal test forks. The child resets the signal to SIG_DFL, as a terminal-started program would have it, writes five records in a batch and tells the parent over a pipe. The parent waits until the timer has written those five, then lets the child write a sixth, which stays held, and kills it. The parent then checks how the child ended, that there are exactly six messages, and that the last one is "record 6". A small guard with SIGKILL and waitpid makes sure a failed assertion never leaves the child running. sigabbrev_np gives readable names to the test instances.